The main window's Save and the quit write the preferences file and the auction list while the window's thread waits on the disk, so the window can freeze during a slow write. Both writes should run beside the window. "Save Successful" and any secret store note should appear only once both files are actually written.

Today saveSettingsAndList copies the form into the settings, then calls savePreferences and SaveAuctionList one after the other. Each blocks until its file is done, and the results come back through two bool pointers. PushButton9_Action then sets "**Save Successful**" when both results are true and adds the secret store note. Event_Close calls the same function and ignores both results. The list writer and the preferences writer can already work beside the window. I will make savePreferences take a context and a done callback, have the auction list's save report a FileWriter outcome, and give saveSettingsAndList a single `settled(bool)` callback. A shared counter starts at two. Whichever write ends second reports whether both were written. SaveAuctionList becomes a thin wrapper with nothing left to wrap, so it goes away.

The secret store's answer can now arrive while a Save is still pending. Its handler in Event_Open would then print the note ahead of the Save's status. I will add an m_saveUnderWay flag so that handler stays quiet while a Save is pending, and let the Save's callback clear the flag and print the note afterward. Event_Close passes an empty callback, because the quit waits for its files elsewhere. The benchmark that calls SaveAuctionList needs to flush the writer instead. A test should pin down that the status line appears only after both writes succeed, that it does not appear when either write fails, and that the note comes after the status.